The family status screen's tests check a few things: a greyed entry does nothing, retiring hands over the castle, independence needs a free house slot, and the wedding friend faces the couple. None of them follows a family scene from start to finish. A match, an adoption, a marriage and the closest friend's wedding gift could each start drawing figures in the wrong place, facing the wrong way, speaking the wrong lines, or leaving the wedding music playing, and nothing would catch it. I want every family scene pinned beat by beat, in the same style the visit, request and tavern scenes are getting.

Today the family status test covers the screen's menu behaviour and one staging detail of the wedding friend: its position and mirroring. The scene-driving functions themselves are not checked as whole sequences. Those functions are MakeKin, AdoptPerson, MarryPerson and GiveWeddingGift. The visit, request and tavern tests are gaining scene-by-scene checks built on a shared fixture in tests/personal/personal_life_fixture.h. The family scenes should use the same vocabulary: ClosePairBeats, EnterBeat, LeaveBeat, LeftSays, RightSays, SayBeat, BackdropBeat, RecordScene, ExpectBeats and OpeningFrames. Then all personal-life scenes read alike and fail alike.

I write one table-driven test, EveryFamilySceneGoesBeatByBeat. Each case has a label, a lambda that runs the scene, the kinds of beat to record, and the expected beat strings. I loop over the cases under SCOPED_TRACE, so a failure names its scene. I put everything in one test and not four because the cast is shared. It is fiddly to set up: the player as a father with a daughter, plus a groom for her. There is also a fellow retainer of the lord with an heir, a younger son and a daughter, and the two fathers have mutual affinity 100. RebuildKinship must run after the father links are set.

The match and adoption cases are a close pair, then two spoken lines. In the match it is the daughter and groom, lines 309 and 310. In the adoption it is the other father and the player, lines 311 and 312. The marriage must start with "scene music starts", since I set settings.musicOff to 0. After the father's lines the father leaves. The couple is then seated again: the groom at 280,224 mirrored, the bride at 331,224 unmirrored, both in pose 17. They trade lines 315 and 316. I run the marriage before anyone has affinity high enough to bring a gift, and I note that in a comment. Otherwise the gift scene would fold into it.

The gift case raises one friend to 150 and a decoy to 120, then calls GiveWeddingGift directly. The expected beats check that the closer friend is chosen. The scene names no backdrop of its own, so it should report BackdropBeat(0), the idle theatre's. The friend enters at 331,224 facing left, the groom at 280,224 mirrored, and the bride at 270,239 mirrored. Then come two SayBeat lines, 818 and 819, at explicit positions. That matches and extends what the existing wedding-friend test asserts.

Every case also checks that each opening runs 5 frames. It also checks that musicHandles[1] is not playing once the scene returns, so the wedding music cannot leak out of a scene. That check runs even for the cases with no music, which is harmless and guards against the state carrying over from the marriage.

The file gains includes for matchmaking.h, because MakeKin, AdoptPerson and MarryPerson probably live there. It also needs functional and vector for the case table, plus the fixture header. The existing tests stay as they are. I should confirm that the fixture's beat helpers produce these exact formats, and that using the same bride in both the marriage and gift cases depends on the marriage having run first.